Exporting a single chart as EDF currently means the export command builds the exam's question set, loads the results table and the chart, and then writes the file, all by itself. Any other caller wanting the same export would have to copy that sequence. The read-and-write sequence should live with the chart export code so it can be reused and behaves the same everywhere.

Right now the per-chart export in this command builds a core::TQstTest from files.questionSet with kExamTypeCounters and the settings' question types. It loads a formats::TQtFile from files.tables[chart - 1] and a TLumoChart_7_1 from the chart file, then calls saveEdf with chartRecording and options_.force. That is format-level knowledge sitting in a command. It also pulls in question_set.h, chart.h and results_table.h only for this. I'm moving the sequence into the chart export module as exportChartAsEdf. It takes a small ChartSources struct with the three paths, plus the settings, identity, target and overwrite flag. I prefer that over passing the loaded objects, because the point is that callers don't need to know how to load them.

The command then keeps only ChartIdentity, the target path and its existing catch, which turns any exception into "Chart … not exported: …". The new function lets the first error propagate, so that message still fires for unreadable files or an existing target without force. Its header documents that the write is atomic and that target is left untouched on failure. That depends on saveEdf behaving that way, which I should double-check. The comment on chartExportFileName also stops tying the name to --all, since it is now the name any exported chart is first given. A test should call exportChartAsEdf directly. It should check that a refused overwrite leaves the existing target byte-identical, and that a missing table throws.